Forms and user controls whose fonts are mostly Western (charset 0) get decoded in another code page as soon as one font names a different charset and the bytes happen to decode in it. Accented French or German captions then come out as Central European or Cyrillic letters. Text with a single odd symbol inside a word, such as a name like "N£OWEB", is also refused as Western. When the fonts are mostly Western and the text reads as Western, the file should be treated as Windows-1252 with strong evidence. A form whose fonts name another script should still get that code page.

Today `codePageVerdict` asks `formCodePage` first. That function counts the `Charset` numbers in the descriptive block and returns the non-Western code page with the most votes, or nothing when no font names one. If the sample decodes in that code page, the verdict is that code page with strong evidence. The function never counts charset 0, so one Central European font among ten Western ones is enough to win. Windows-1252 and many other single-byte code pages decode almost any byte, so the check that every byte reads rarely stops a wrong pick. Western text only gets a look afterwards, and only as a weak verdict when `sampledHighBytes_` stays within `WeakEvidenceLimit`.

The fix has to weigh the Western fonts against the others, so counting only the winning code page is not enough. I'm replacing `formCodePage` with `formCharsets`, which returns a `FormCharsets`. It holds the winning non-Western code page (still optional) and a `mostlyWestern` flag. The flag is set when there is at least one charset-0 font and at least as many of them as votes for the leading code page, so a tie goes to Western. I considered keeping the old return type and just skipping the code page when Western fonts win. But the verdict needs both facts: a Western form can still hold a control of another script, and a form of another script can contain Western-looking bytes. The bytes should decide in those mixed cases.

The new order in `codePageVerdict` is as follows. I compute `readsAsWesternText` once. If the fonts are mostly Western and the text reads as Western, the verdict is Windows-1252 with strong evidence, and this path does not check the high-byte limit. Otherwise, if a code page was named and the form is either not mostly Western or the text does not read as Western, that code page wins with strong evidence when it reads every byte. After that, the existing weak Western path and detection continue unchanged. A form with no `Charset` at all has no code page and is not mostly Western, so it falls through exactly as before. Because the strong path can now fire on many high bytes, the header comment of `readsAsWesternText` should drop "few".

In `readsAsWesternText`, I'm relaxing the rule about a symbol between two ASCII letters. Today one such symbol rejects the sample. Real names like "N£OWEB" occur, so I'll count these cases across the whole sample and reject only when there is more than one. A symbol on its own or at the edge of a word was never counted and still isn't. Accent runs longer than two still reject at once, unchanged.

Every caller of `formCodePage` has to move to `formCharsets`. Anything beyond `codePageVerdict` still needs a look, and so do any tests that call it directly.

Tests should cover these cases. A form with mostly charset-0 fonts, one charset-238 font and accented Western captions gives Windows-1252, Strong. A form with mostly charset-204 fonts gives CP1251 even when its bytes might pass as Western. A tie between Western and another charset goes to Western when the text reads as Western. A Western-majority form whose text does not read as Western falls back to the named code page. For `readsAsWesternText`, one "N£OWEB" passes while two symbols inside words fail. A form with no charsets keeps the old weak-path behaviour.